Test stations using ergolux-cli cannot get a pass/fail judgement of a measurement. They can only read raw statistics and decide for themselves. We want a `check` command, and a `--check` option on `record`, that judge a pulse range against the file's specification and tolerance. A failed verdict should give its own exit code so scripts can branch on it. We also want `stats --stability` to report the range's stability figures.

Today the commands header declares RunInfo, RunExport, RunConvert, RunChart, RunReport and the others. Each returns 0, or throws Failure (exit 1) or UsageError (exit 2). No code means "the measurement is out of spec", so a script has no clean signal. It would have to parse the stats text and redo the tolerance arithmetic. The GUI judges ranges with TVerdict::Judge against the specified energy and deviation, and the CLI should reuse that same judgement rather than copy it.

I'll declare RunCheck and a kExitFail constant of 3, distinct from 1 and 2. I'll also declare two shared helpers. PrintStability serves `stats --stability`. PrintVerdict serves both `check` and `record --check`, and takes a specificationOptions flag. `check` lets --energy and --deviation override the file's specification. `record` already uses those options for the simulator, so there they must not be read as a specification. Both helpers honour --first/--last (whole series by default) and --json. The main dispatch needs the new command, and the header comments need the new exit code.

Tests should pin down: exit 0 for pass and 3 for fail; the range limits being respected; record's --energy being ignored as a specification; and stability with no figures throwing Failure.